The main program window currently exposes its courseware, core state, worksheet, records, messages and page as public members. Any code, including every dialog, can read and overwrite them. Each dialog is also handed the entire window just to reach a few of these. This makes it hard to see which code changes the question set, the current unit or the saved flag. I want outside code to have read-only access to the window's state, and dialogs to get only the program state they use. Tests must still be able to set up unsaved edits and a chosen unit.

Right now the program-frame tests reach straight into TfrmMain. They read and write `frame->courseware.questionSetText`, `questionSetSaved` and `currentUnit`, and read `frame->core.lines` and `frame->worksheet->state()`. The dialogs container has the same freedom: `frmDelete`, `frmPrintS`, `frmDump`, `printablePage`, `qtFlowWindows`, `helpViewer`, `teacherPrinting` and the rest all take a `TfrmMain&` and pull `records`, `courseware`, `messages`, `page`, `core` and `worksheet` off it. Because of this, the window's fields are effectively global. Nothing marks which code is entitled to change the question set or the unit position.

There are two halves to fixing this. First, I make the window's state readable only from outside: `courseware()`, `core()` and `worksheet()` accessors, with the courseware's own fields behind getters such as `questionSetText()`, `unitTitles()`, `questionSetSaved()` and `currentUnit()`. Second, I pass the dialogs a bundle of exactly the state they work on, holding the frame, courseware, core, worksheet, page, records and messages, instead of the whole window. With that in place, `printablePage` reads `state.worksheet` and `state.page` directly, and `fitToFrameScreen` only needs the frame for its screen size. The no-op `createForm` goes away from the dialogs interface, since nothing is made at start-up anyway.

The obvious shortcut is to add getters but keep the members public for tests, or to make each test fixture a friend of TfrmMain. Both leave the door open in production code. I would rather give tests a single seam in the test namespace, a small inside-access helper. It hands out the program state bundle and a mutable courseware for setup, and everything else goes through the read-only accessors. Mutation itself moves onto the courseware as named operations: set the text, set the saved flag, choose a unit at a position, and start at the first unit. The flow tests' fake windows and fixture switch to the same operations in place of assigning `currentUnit` and filling `unitPosition` by hand.

One edge case needs care. The teacher-printing test used to set only `currentUnit = 2`. Choosing a unit now also sets that unit's position, so I pass position 1. In the flow fixture, the old pair of assignments, unit 1 with `unitPosition[1] = 2`, becomes choosing unit 1 at position 2, which keeps that fixture's meaning. For the teacher test I still need to confirm that position 1 on unit 2 matches what the printing expected before, and probably it does, since starting a set fills every position with 1. Separately, the lambdas in `frmPrintS` and `frmDump` now capture the state bundle by reference. Those dialogs live as long as the frame, so the bundle has to live at least as long as the dialogs. I need to check where the frame owns it.

Beyond the dialogs, anything else that touched `frame.courseware` or `frame.worksheet->` directly needs its call sites moved over: the flows, the editor, the records window and the printing paths. Whatever other callers exist still need a look once the members go private. The compiler should find them all.

The tests should pin down that behaviour is unchanged through the new surface. An invalid or non–Shift JIS file leaves the old text, titles and page in force. Opening over unsaved edits with the save cancelled keeps the edited text and the unsaved flag. A cancelled edit restores the set and the saved flag. The unit button and the cancelled unit dialog leave the right unit, unknown letter and line count. Teacher prints follow the chosen unit. Every assertion reads through the accessors, and setup mutates only through the test seam.